The three link clients (address access, port scanner and design sync) are friends of the link session. They reach into its private state, emit its signals directly and call its state updates. This ties them tightly to the session, so they cannot be built or tested on their own. They should report status, errors and trace lines through a narrow channel. Their other facts should travel as their own signals, and the session should relay those to the windows.

Today AddressAccess, PortScanner and DesignSync are declared friends of LinkSession. They emit link_.status_line, link_.error and link_.connect_memo themselves. They call link_.update_state, link_.hold_writes and link_.set_communication_on. They also fire session-level signals such as preset_selector_enabled and panels_control_mode. Any test of one client needs a full LinkSession, and the session cannot control when its state is recomputed. Among the public timer members sit ReStore_Timer and Preset_All_Timer, and I am dropping both.

I am giving the clients a small interface instead. LinkSession implements LinkReports privately: report_status forwards to status_line, report_error to error, and report_memo to connect_memo. Each constructor gains a LinkReports&. Facts the clients used to push into the session become the clients' own signals: preset_selector_enabled, in_sync, writes_held, meters_reset and operation_link_unanswered. A new relay_client_signals connects them, so the session turns in_sync into dropping the write hold and setting communication on, and operation_link_unanswered into link_failed(NoAcknowledgement). I could simply widen the friendship's public surface, but that keeps the coupling I want gone. The relay has to call update_state where the clients used to. A test should check that each report reaches the matching signal, that in_sync ends the write hold, and that state is still refreshed after Wait_On_Time, decide and the sync timeout.